Two test files each carry their own identical copy of a small helper class that counts the events of one type a widget receives. The duplication means a fix or change to one copy can silently miss the other. Both tests should use a single shared definition.

Right now the SteadyReadout test and the picture test each define the same EventCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on the watched widget, counts events whose type matches the one it was given, and returns false so the events still pass through. The two copies are identical. Because each lives in its own translation unit's anonymous namespace, nothing breaks today. It is simply duplicated, and the copies can drift apart.

I will move the class into a shared EventCounter.h that both tests include, and delete the local copies. The header has to define the class outside any anonymous namespace and needs include guards. It probably also needs its own QObject and QEvent includes rather than relying on what each test happens to include first. Whatever builds these tests must be able to find the header on its include path, which still needs a check. The counting behavior does not change, so the existing tests stay as they are and should keep passing.